The spline exports (JSON, CSV and SVG) each build the entire document as one string in memory before anything is written out. For a full export, that string and its many small temporaries cost several times the size of the output itself. The exports should write their output as they produce it, straight to the destination, with byte-for-byte the same documents as today. The one exception is the CSV spline and index columns, which should count from one. The SVG height must stay one client height per exported note.

Today `ExportJson` runs a rapidjson writer into a `StringBuffer`, copies the buffer into a `std::string` and appends a newline. `ExportCsv` grows a string with one concatenation of `std::to_string` pieces per row. `ExportSvg` is the most costly. It gathers every note's group into `pictures`, building each cross through the `Cross` helper's string additions, and only at the end joins that onto the header. It does this because the header's height depends on `count`, which is known only after `ForEachNote` has run. The caller then passes the finished string to `WriteOutput`. So the whole output lives in memory at least once, and the SVG lives there roughly twice.

The output side already has what the exports need: `WriteOutput` now accepts a `Producer` that writes into an `OutputStream`. So I change each export to take `OutputStream& out` and write into it directly. For JSON I only have to change the `JsonWriter` alias to `rapidjson::Writer<OutputStream>` and write the final newline with `out.Put('\n')`. This probably relies on `OutputStream` providing the `Put` and `Flush` that rapidjson's stream concept expects, which I should confirm. The comment about avoiding a document tree still applies. I could keep the string-returning functions and only swap the sink at the end, but that would keep the memory cost, which is the whole point.

For CSV, each field goes out with `WriteInt`, `Put` and `Write`. While changing it I also make the spline and index columns one-based (`s + 1`, `i + 1`). That is a visible change to the format, so whatever documents or checks the CSV layout needs a look. The note column and the coordinates keep their current values.

The SVG is the real reorganisation. The height has to be in the header before any picture is written, so I compute it up front as one client height per exported note: 1 when `scope.note` is set, else `kNoteCount`. This is only right if `ForEachNote` visits exactly that many notes, with no skipping of empty ones. I have to check that, because the old code counted actual visits. The per-note group moves into `WriteSvgNote`, which takes its slot index. The translate offset is now computed in `long long` rather than as an `int` product, so a large slot count cannot overflow. `Cross` becomes `WriteCross` and still computes the arm ends in 64 bits, since a point at the edge of the coordinate range has arms beyond it. For the polyline, the old code wrote a trailing space and then overwrote it with the quote. I get the same bytes by writing a space before every point except the first, and the `!curve.empty()` guard still keeps an empty polyline out.

Callers that took the returned string need updating to hand a producer lambda to `WriteOutput`, for example `[&](OutputStream& o){ ExportSvg(scope, o); }`. The header declarations change as well. Write errors are now reported by `ProduceInto` through `stream.Error()`, so the exports themselves need no error handling.

Tests should capture the streamed output and compare it with the expected documents, for instance through a temporary file or a pipe. They need to cover the JSON's trailing newline and the exact SVG header with width, height and viewBox for both a single note and all notes. They also need the polyline spacing with one and with several curve points, and crosses for a point at the extreme coordinates. For CSV they should pin the new one-based spline and index numbering.